AppEnvironment and ProductInfo sit under the app folder. Yet much non-app code and many tests depend on them, including db, datalist, export and text-related code. The headers should live in their own environment area and every consumer should reach them there. Includes should stay sorted and code formatting consistent.

Right now this file pulls in "app/AppEnvironment.h" and "app/ProductInfo.h" next to "app/AppIniCreate.h". Across the project, database modules, export code, version checks and test fixtures reach into app/ for these two headers. That makes app/ look like a dependency of lower layers. Moving both headers into a separate env/ directory expresses that they are shared environment facts, not application UI logic. AppIniCreate is different. It writes default settings and genuinely belongs to app, so it stays where it is. I prefer moving only these two over relocating AppIniCreate too.

Every include site has to switch to the env/ paths, and the env/ lines have to land in alphabetical order. The existing out-of-order "platform/IniFile.h" placement gets fixed along the way. The build system's source lists probably need updating for the new location, which still needs a look. While here, I reflow the long notSetUp string declaration to match the formatter. Its text does not change. The real test is that everything compiles and the existing startup and settings tests still pass.